The history-slip tests are harder to read than they should be. The test that checks an unreadable highest slip number stores nothing opens its own database connections and runs hand-written queries, both before and after the save, to show that nothing was written. The test that checks saved values come back as stored asserts each key one at a time. I want both tests to state the same expectations more directly, using the test file's own helpers instead of raw connections, so a failure says plainly which behaviour broke and the tests are easier to maintain.

In `UnreadableHighestNumberStoresNothingInsteadOfStartingAt...`, the setup makes `历史` a view whose `MAX(ID)` cannot be read and routes inserts into `历史_kept` through an INSTEAD OF trigger. The test then opens a `DbConnection` to assert that the probe query fails. After `SaveHistoryRecord` it opens a second connection, reads `历史_kept` ordered by ID, and compares the rows to "1:a" and "2:b". That is a lot of plumbing to say two things: the table is still unreadable, and nothing new arrived.

I plan to drop the up-front probe. The failed save, with `r.ok` false, `slipNumber` 0 and an error starting with "数据库打开错误(", already shows the read failed. After the save I check `RecordCount("1", {})` returns -1, which probably means the helper reports a failed count the same way. Then I use `Exec` to drop the view, rename `历史_kept` back to `历史`, and expect `RecordCount()` to be 2. Restoring the real table name means I can use the normal count path instead of a custom query on the side table. The cost is real: I now check the row count, not the exact "1:a"/"2:b" contents. That still catches an extra slip being inserted, which is the failure this test exists for. Still, I need to confirm that `RecordCount` with those arguments means what I expect. I also need to check that dropping the view takes its INSTEAD OF trigger with it, so the rename does not clash.

In `ValuesComeBackAsStored`, the separate checks on size, each key and the absence of key 12 collapse into one comparison of `slip.values` against a `QHash<qint64, QString>` holding 11, 1001 and 2001. Comparing the whole hash is stricter in one useful way: it pins that the empty value for 12 is left out and that no stray key appears, with no separate size check. Joining `ok` and `found` into one assertion, and `ok && !missing.found` for the next slip number, keeps the same conditions with less noise.

The tests should still pin down three things. A save that cannot read the highest number reports an open error with slip 0. No row is written in that case. A stored slip reads back exactly, including the CRLF two-line value and the quote in the owner name, and is not visible under another owner or at the next number.